The airfoil tests leave parts of the generated tables and the version 7.00 file round trip unchecked. Drag samples stop at the bucket's centre and edge, so the curve shape between those points could change without a test failing. On the far side of the table the only blended drag checked is at 55 degrees, and the reversed side is untested. Several version 7.00 parameters are written but never checked on read-back, so two swapped fields would go unnoticed. I want the tests to pin these behaviours down so that later edits to the table generator or the file layout cannot break them silently.

The version 6.13 test builds its tables from a fitted airfoil and checks a list of samples against closed-form values. The drag bucket has only three checks: at -1 degree (the bucket's edge, where half the depth applies), at 0 (the full depth, 0.002 below the base curve), and at 3. No sample falls strictly inside the bucket or just outside its half width. I understand the depth to follow the root of the power inside the half width and the power itself outside it. Points at the centre and the edge cannot tell those two shapes apart, and they also cannot catch the two branches being swapped.

So I want one sample on each side of the half width. At 0.5 degrees the expected drag is the cubic base term at 1.5/11 with 0.001 times the square root of 0.5 taken off, less a further 0.001. At 1.5 degrees it is the base term at 2.5/11 less 0.001 times 0.25. Those two points give clearly different values under the two shapes. A tolerance of 1e-7 matches the other bucket samples. That is tight enough to see a wrong exponent and loose enough for float storage.

The far rows need the same treatment. The only blended value between the fitted region and 90 degrees is at 55. There the base runs from cd20 toward 1.28, with the fraction (55 - 20)/70 = 0.5 squared, and the result is then blended halfway toward 1.28 times the sine. The reversed side uses 4 times cd20, as the existing 160-degree sample already shows. At 120 degrees the angle should fold to 60, so the fraction is 40/70. The base is then (1.28 - 4 cd20) times that fraction squared plus 4 cd20. That base is blended by 40/70 toward 1.28 times sin 60. One sample there checks the fold, the x4 reversal factor and the squared fraction together. A tolerance of 1e-5 matches the other far-row drag values. I am deriving these expectations from the formulas the existing samples already encode. If the generator disagrees, the generator needs a look before the test does.

For version 7.00 the round-trip test checks the Reynolds number, the thickness ratio and Dmin, then compares whole cl and cd rows. The remaining scalar and per-Reynolds parameters are never compared on their own: mach_div, clM, clB, almin, almax, linear_alpha, Lpow, Lstall, DminCL, Dal10, Dpow, Bwidth and cm4. The row comparison does not catch a reader that puts Dpow into Lpow. Regenerated tables can come out close while every stored field is wrong. I will list each field read back next to the value the test wrote and compare every pair with EXPECT_FLOAT_EQ. A table of pairs keeps this to one loop and lets a new field be added with one entry. The values have to be exact as floats, and the written values should all differ from one another so that a swap cannot pass. That needs std::pair, so the file has to include <utility>.

Edge cases: both bucket samples sit on either side of the half width, not on it, so the boundary itself stays covered by the existing -1 sample. The 120-degree sample is below 160 and above 90, which keeps it inside the blended band instead of the pure reversed region.

The tests should pin the bucket shape on both sides of its half width, the fold and reversal of far drag at 120 degrees, and an exact, field-by-field read-back of every version 7.00 parameter.